The include block at the top of the ledger books source file does not follow the project's include ordering convention. Project headers come before the standard library headers, and they are not alphabetized. Reorder the includes to match the convention so the file reads consistently and style checks stop flagging it. Behaviour must stay the same.

Right now the file includes its own header, ledger/ledgerbooks.h, first. Next comes the block of project headers: app/common/dberror.h, dates.h, globals.h, values.h, then ledger/period.h, ledger/msum.h and platform/connection.h. The standard headers follow that, algorithm through vector. Two things are off. The project block sits ahead of the system block, and within it dberror comes before dates and period comes before msum, so it is not alphabetical. That probably trips an include-order lint such as clang-format's IncludeBlocks or cpplint, and it makes the file inconsistent with the others.

I keep the own header first. The standard headers stay as the second group, and I move the project headers into a third group after them, sorted alphabetically. I am not dropping or adding any header, since that would risk hidden dependencies. Only the order changes, and no header should depend on being included before another. A clean build is the test, plus the style check no longer reporting this file.